The scripted command interpreter falls short in several ways when driving the home page.

"wait" can report the app settled while a task on the global queue is still about to start a network request. "swipe" cannot be given a direction. "tap-image" misses a picture that sits under a larger button, such as the message icon. Nothing checks an unread badge: "expect-badge" and "expect-no-badge" should cover that.

Separately, the terminal test that prints the screen whenever it changes by itself is unstable, because the home banner and ticker keep rotating.

Scripts need all of this to be reliable.

Settling matters first, because every other home-page check rests on it. Today, going by the existing image-loading test, "wait 0" already holds off while images are still loading. It probably knows nothing about work sitting on fnd::GlobalQueue, though. A task there can sleep, then call QVMNetworkClient::sharedClient()->POST. Between those two moments no request is in flight and the run loop looks idle, so the wait ends early. I want settling to count queued global tasks as pending work, and then also the requests those tasks start. Watching only the network, or only the queue, leaves exactly that gap. The test should pin the awkward ordering: the admin hook delays /mapi/fjq/fund/hotProduct by 100, the task sleeps 200 ms before posting, and after "wait 0" the response block must already have run. An atomic flag is needed because the task sets it on another thread.

Next is "swipe". A swipe on the home page needs a direction, and the direction decides what moves. Sideways gestures belong to the banner or the fund strip, so "swipe left" must leave the TableView's contentOffset.y at 0. "swipe up" scrolls the table, and I check it ends past 100. Four "swipe down" moves plus a "wait 1" bring it back to 0, which also shows a down swipe at the top does not overshoot or get stuck. An unknown word like "sideways" should be reported as Malformed rather than silently doing something.

Then tapping pictures. The message icon "messagefn" is drawn inside a larger button. If "tap-image" goes to the image view itself, the tap probably never reaches the control that opens QVMMessageViewController. The command should tap the point over the picture and let normal hit-testing pick the button covering it. Searching for a control by image name some other way would miss cases where the picture is not the control's own image. The test taps it and expects the message screen.

For badges I need a positive and a negative form. "expect-badge" should pass on the unread marker near "messagefn" and fail for "guide_1", which nothing badges. "expect-no-badge" should fail while the badge shows. After tapping "全部已读", going back and waiting, "expect-no-badge" should pass. That last step shows the check reads the live screen, not a value cached at launch.

The home flow in the test also needs the launch steps before any of this. It closes the advert via "tap-image \"ad_close\"" and dismisses the coach mark with "tap-at 100 100". The first of those already relies on tap-image working over images, so its failure prints last_ to make it readable.

Finally, the terminal test, TerminalPrintsTheScreenAfterCommandsAndWhenItChangesByItself. It is meant to catch the screen changing on its own, but a rotating banner or scrolling notice ticker changes it constantly, so the output is unpredictable. I make the home page still by seeding the embedded service. I give svc::AdvertBoard a single banner for "yxgl_advertinfo_tpk_app_banner", and post one carousel notice through the "/__admin/notices" admin path with a handled ServiceRequest. With one item each, nothing turns, and any self-driven change the test sees is a real one.